The web summary benchmark reports the time of the four sections next to a plain count(*)/sum(Sizes) scan, with a target ratio of 4 or less. When the ratio is too high, it cannot tell us how much of the time goes to reading the columns the summary actually needs and how much goes to the work done on them. We want a third figure giving the cost of reading just those columns over the same date range, so we can see where the time goes.

Today `summary` times the user list and `buildSummaryBody`, then times `plainScan` over the same `UDatka` range and prints summary / plain scan. The plain scan only aggregates inside SQLite. So the gap between it and the four sections mixes two costs: moving the columns the summary pass reads out of the engine, and the per-row work done afterwards. Without a floor for the first cost, we can't tell whether to work on reading the rows or on the aggregation.

I'll add a `fiveColumns` timer that selects Users, IPklient, Syte, Datka and Sizes from http with the same `dayStamp(start)`/`dayStamp(end)` bounds, reads each row and throws it away. It uses `BulkSelect`, which I expect is the reader the engine itself uses, so the cost matches the real pass and not some other path through Qt's SQL layer. I need the header for it. The first four columns may be text and Sizes an integer. I check `type()` before each read so a NULL or a differently typed value is skipped, not converted. The lengths and sizes are added into a counter, and an impossible `bytes < 0` branch prints. That keeps the compiler from dropping the loop as dead code.

It prints after the plain-scan line, as seconds and as a multiple of the plain scan. The result tells us what share of the ratio is just reading rows. This is a measurement, not a correctness check, so there is nothing to assert. It only has to run on the same range as the other two timings.